The cached central-directory bytes for fixed entries are thrown away and rebuilt from scratch whenever the caller asks for a different base offset than the previous call. Callers that alternate between two base offsets pay a full rebuild on every call. Both recent bases should stay cached.

Right now `FixedDirectory::For` holds a single cache: `bytes_`, `count_` and `base_`. When the requested `base` differs from `base_`, it clears the bytes, resets the count, and then appends a central header for every fixed entry again, each at `base + offsets[i]`. If a caller probably flips between two layouts, for example writing a package once at one base and then at another, the cache never survives a flip. Each call re-encodes the whole fixed prefix.

I'll keep two slots, `kept_[2]`, plus a `last_` index. If the last-used slot already matches `base`, I use it. Otherwise I switch to the other slot. If that slot also doesn't match, it is the one used longer ago, so it gets reset to the new base. Each slot keeps growing on its own through its `count`, so new fixed entries are appended only to the slot being returned. A general map keyed by base is more than two alternating layouts need. The header must declare the new members, and their initial bases must not accidentally equal a real base for an empty cache; that still needs a look. A test should alternate two bases and check that each returned string equals a fresh build, including after more fixed entries are added between calls, and that a third base evicts the older slot.